JPEG decoding today needs the whole file already in memory as one contiguous block, which has to stay alive for as long as the decompressor does. We want JPEGs to decode from the same byte sources the other formats now use, reading the file in pieces as libjpeg asks for them, so a large picture doesn't have to be loaded whole. When a read of the source fails, the caller should get that read's own error rather than a generic libjpeg failure. Error reports should still describe the file's opening bytes.

Right now JpegDecompressor::readHeader takes a span over the whole file, keeps it in file_, and inside the trapped libjpeg call sets up jpeg_mem_src before jpeg_read_header. The budget comes from the span's size. When libjpeg fails, throwLibjpegError passes file_ to JpegFaultOf so the fault can describe what the file starts with. All of this assumes the bytes sit in memory.

I'll have readHeader take a const ByteSource& and keep a pointer to it. libjpeg's source then becomes a JpegSourceManager, held in a std::optional member, emplaced from the source and attached to info_ before the header is read. The manager pulls pieces on demand, and per the decode code's comment it supplies an end-of-image marker when the data runs out. The trapped call then only needs jpeg_read_header. The budget now comes from source.size(). A failing read can't cross libjpeg as a C++ exception, so the manager probably stores it and makes libjpeg error out. throwLibjpegError therefore checks readFailure() first and rethrows that exception ahead of building a JPEG fault. Otherwise it builds the fault from FirstBytesOf(*source_), or from an empty vector if no header was ever read.

The header's comments and members change to match: the span include goes, and optional, the source manager and ByteSource come in. ReadJpegHeader and the decode functions pass the source through. Tests should cover three things. A source whose read throws midway should surface that exact exception from whichever call was reading. A truncated file should still decode, with the missing rows in black. A bad header's fault should still describe the file's opening bytes.